The window tests wait for the window's timers to finish with their own call to QTest::qWaitFor, while other tests wait through the project's shared event-waiting helper. The hover checks should wait the same way, so that every test's waits behave alike and a change to how waiting works reaches these checks as well.

timersHaveRun collects every Timer under the window. It then asks QTest::qWaitFor to keep the event loop running until none of those timers is enabled. The hover checks depend on this, because the timers are what settle each link once its picture is in. This is the one place in the file that waits by hand. The copy-drawing code is also being reshaped so that a copy delivered back from the worker goes through one named step, DrawnCopies::delivered. I would rather the tests wait on the shared runUntil helper in EventWait.h than on Qt's own poller, so waits on drawn copies and timers all go through one loop.

The change is small: include EventWait.h and call runUntil with the same predicate. I still need to check that runUntil takes the same arguments as the call it replaces, including any timeout passed after the predicate, and that it returns a bool, since timersHaveRun returns its result directly. A test should pin down that hover checks still pass only after every Timer has gone quiet. It should also pin down that timersHaveRun reports false, rather than hanging, if a timer never stops.